On the embedded database engine, the kept characters behind one-character client searches stop at 8,192 characters of a text. A longer text makes its whole field group fall back to the slower search text. Reading characters one at a time also costs more the longer the text gets. Every character of every text should be kept, whatever its length, and databases made by the earlier version should be brought up to that. Separately, clearing all client data in maintenance should empty the search text at once rather than row by row, on both engines.

Today sqliteCharacters joins the text to the numbers table 1..kPairReach and takes substr(text,n,1), skipping the 0x1F column separator. A text longer than kPairReach also gets an empty character. searchNarrowing then looks for that empty character before it answers Character, and falls back when it finds one. There are two faults. The characters past 8,192 are never kept, so one long client spoils single-character search for everyone in that field group. And substr on a text walks from the start each time, so reading a text of L characters one by one costs about L²/2 steps.

I'll read the text as a blob instead. CAST(... AS BLOB) gives the UTF-8 bytes, and substr of a blob jumps straight to the byte. A character starts at every byte outside 0x80–0xBF. Its lead byte gives its length: below C0 it is one byte, below E0 two, below F0 three, otherwise four. I take those bytes and cast them back to TEXT. For reach, I join the numbers table three times (c, b, a) so that a place can go up to kPairReach³. I bound each alias by the blob length, so the join only produces as many rows as there are bytes. The 0x1F separator is still excluded, and the empty-character marker goes away along with the check in searchNarrowing.

The triggers move into sqliteCharacterTriggers, which lets present() compare the stored SQL of tr_…_sschar_ai with today's text. If it differs, p.characters is false, so the old, truncated characters are never read. createSqliteCharacters now drops the three old triggers and the characters table before it rebuilds. Probably the upgrade path reaches it through ensureSearchText once present() reports the characters missing. That still needs a check. The delete trigger now reuses the same generator with "OLD.", so removal matches insertion exactly.

The clearing is a separate need. Deleting every client fires the search-text triggers once per row. I'll add db::clearWithSearchText, wrapped by clientsearch::clearClients, and maint::initialise will use it for the group that runs DELETE FROM Emp_jbzl. On Postgres, or when there is no text table yet, it drops the trigger and the characters and text tables, runs the clear, and calls ensureSearchText. The embedded engine won't drop a table while the connection still has a statement reading, a window's list for example. So there I collect the triggers on both tables, drop them, and run the clear. Then I DELETE the text and characters tables whole, which the engine does at once with no triggers to run. The pieces and pairs indexes get 'delete-all', and the saved trigger SQL goes back in. Everything runs in one transaction. Trigger names are checked with isSafeIdentifier before they are put into DROP. A row left after the clear throws, so the search text is never emptied beside a table that is still populated. clearClients skips all of this when the stored schema version is not current, because then there is no search text to rebuild.

Edge cases: four-byte characters, the separator, and a character that sits across the point where the triggers cut the text (its columns are up to 255 characters). Also a text far longer than 8,192 characters, and characterSearches being empty in present().

Tests should pin down two things. First, a text far longer than its columns keeps every character, including those on either side of the cut, and its field group still reads off the kept characters: rows, count and the client's place. The characters kept by the triggers must equal what a rebuild keeps. Second, when the insert trigger is swapped for a foreign one, narrowing is no longer Character. After upgradeSchema it is Character again and includes the client added in between. The maintenance clear also deserves a check that the tables end up empty and the triggers are back.